Text inside Form XObjects or annotation appearances nested more than 12 levels deep is dropped today, while pdftotext follows nesting much deeper and still extracts that text. The nesting depth we follow should match pdftotext's. A deeper limit must not let one page hold an unbounded number of operands.

Right now max_depth is 12, so a form or appearance nested any deeper is skipped, and we lose text that pdftotext keeps. I want max_depth at 100, as deep as pdftotext goes, so that deeper forms are left out in the same places it leaves them out. The cap on operands is per run: OperandStack::push refuses only when one stack's held_ reaches max_held. With up to 100 nested runs, each with its own stack, one page could hold roughly a hundred times that many operands. Raising the depth alone would make that budget far looser.

So I am adding operands_held to PageWork as one count for the whole page. ExtractRun and GlyphRun pass it into their operand stacks, and push checks page_held_ >= max_held in place of the per-stack test. I am using >= to be safe now that many runs add to the same counter. The interpret comment and too_many_operands need rewording, because the limit now applies to the page and not to one operator. One thing still needs a look: whether page_held_ should drop when operands are popped, or whether it only ever counts up.

Tests should cover a chain of more than 12 nested forms, where the innermost text now comes out. A chain past 100 should not come out. Operands spread across several nested forms should be refused once their page total passes max_held.